The main window picks how to open a file (cut, layer or film) with its own extension check, which duplicates the shared file-kind rule and could drift from it. Opening should follow that one tested rule, and the unused command-line unquoting helper should go.

Today `MainFrame::OpenByExtension` builds an uppercased extension with a local `UpperExtension` helper. That helper uses `FileNameOf` and the last dot. It then compares the result against ".CUT", ".LYR" and ".FLM". `OpenKindOf` already classifies paths the same way, and the Extensions tests cover it, including mixed case like "scene.Lyr". So I drop the local helper and switch on `OpenKindOf` instead, with `kNothing` falling through to return false. The editor needs to include `edit/open_path.h` for this. `CommandLinePath` strips quotes only when the text has at least two characters and starts and ends with a quote. It probably has no callers left, but I still need to check before I delete it and its tests.

In the same pass I narrow `SameLetters` to take a `std::string` and a C string literal. Those are the only argument kinds it is given, so `std::string_view` buys nothing here, and this probably trims what the header pulls into the editor build. The length check now uses `std::char_traits<char>::length`. That relies on the uppercase tags being nul-terminated, and literals always are. Case folding stays ASCII-only. The tests should keep pinning the cut, layer and film mapping for mixed-case names.